Adding line numbers in the Laboratory reads the committed start number wrongly. Text such as ".5E1" can make the step fail with an exception, and exponent forms like "5E1" start at the wrong number. The start should be the number the text means, as the other numeric entries already read it.

Today addLineNumbers turns numbering.startText into the first number with std::stol. That call only reads leading digits. So ".5E1" has no digits to read and throws, and "5E1" gives 5 when the text means 50. The other numeric readers (range entry, trial count, the generator's step number) are moving to one shared reading, numericTextValue and wholeNumericTextValue. The line-number box should agree with them rather than keep its own parse. I take wholeNumericTextValue and fall back to 1 when the text is not a whole number. I keep the clamp against kLaboratoryLinesMax + 1 - count so the last numbered line stays in range. I add a comment saying ".5E1" starts at 5.

I still need to check what lineNumberStartText already vets, because it decides which texts can reach this point. The fuzz readers should cover the line-number box. A test should pin that ".5E1" numbers from 5, that "5E1" numbers from 50 unless the clamp lowers it, and that text which is not a whole number starts at 1 without throwing.